Path arguments longer than 260 characters are quietly cut to their first 260 characters, and the shortened path is then acted on. For MKDirs, this means it creates a directory under a truncated name that the caller never asked for. The same cutting happens when paths are copied and when network shares are mapped. Every export should instead refuse a path that is too long and leave the filesystem untouched, because a cut path can name something entirely different.

Today the path copy helper truncates to 260 characters. The directories test MKDirsCutsLongPathsAt260 pins that behaviour down. It lays out levels so the cut falls inside a final 60-character name, then expects MKDirs to create three levels, plus a fourth under the shortened name where the system allows it. It also expects nothing at 261 characters. That test now describes exactly what I want to stop, so it has to go rather than be adjusted.

I change CopyPath so it reports success or failure. It accepts 260 characters, refuses 261 and leaves the buffer empty, and still treats a null source as an empty path. Every caller then has to honour that result and refuse the operation, not carry on with whatever ended up in the buffer. This includes MKDirs, the file actions, and the network-drive mapping, whose cut share name could point at another share. I probably need to walk each caller of CopyPath to be sure none ignores the return value.

I don't rewrite the MKDirs case locally; I fold it into a broader test in the file-actions suite. That test builds paths whose 260-character cut would name an existing file, an existing directory, or a directory MKDirs would make, and checks that every export refuses the longer path and leaves everything as it was. Windows needs care: its longest path there is 259, a cut leaving "F." is read as F, and it can't create a 260-character directory, so that part applies to Linux only. The path-helper test pins down the 260/261 boundary directly.